Several places build a rectangle, circle or polygon area from a plain list of coordinates by replaying editor mouse gestures: start the area, drag to a point, fix polygon points, finish. The editor test helpers, the map definition reader and several test fixtures each repeat this in slightly different forms. A circle, for example, is described as a drag to an edge point rather than as a radius. Areas should be created from coordinates in one consistent way, so these copies cannot drift apart.

Today AddRectangle, AddCircle and AddPolygon in the editor test support each drive TImageMap through AddArea, then ModifySelected with mmDragNew, and mmAddPoint per polygon vertex, then mmFinish, all with a throwaway status string. AddCircle expresses the radius as a drag to (cx + radius, cy). The reader's CreateArea does the same dance with its own variants: the circle drags to both centre plus radius, with Wrap32 guarding overflow. Each copy encodes the gesture protocol, and each can get it subtly wrong. I am adding a shared AddAreaFromCoordinates in the model that takes a kind and an HTML-style coordinate list. Rectangles take x1, y1, x2, y2, circles take centre and radius, and polygons take flat vertex pairs. I am not just extracting a test-only helper, because the reader needs exactly this mapping too.

In this file, each helper collapses to one call that forwards its arguments, followed by the existing FMain->AddAreaTreeNode(). AddPolygon passes its vector straight through. The reader keeps only its own rule that a polygon needs at least four values; the shared function probably rejects short rectangle and circle lists and unknown kinds itself. One fixture passes a trailing false, probably to leave the area unfinished or selected, so I need to check that the default still finishes the area as mmFinish did here. Tests should pin that each helper yields the same bounds, radius and vertex order as before.